Deleting a key tree in the settings hive can leave values behind: when a key is created again under the same path, old values of the deleted key or of its subkeys come back. Deleting a tree should remove every value at and below that key, so that a recreated key starts empty and sibling keys stay untouched.

My guess is that the hive stores values apart from the key list, perhaps keyed by path. DeleteKeyTree then probably drops the key and its subkeys from that list but leaves their values, or clears only the top key's own values. Nothing shows this until CreateKey brings the same path back and ValueNames lists the stale entries again. I still need to look at how values are stored. The fix belongs in the delete path: it should clear values for the key and for every descendant as part of the same operation. Waiting until CreateKey runs would be the wrong place, because any other reader would still see the orphaned data.

The match has to work like the rest of the hive. Path lookup is case-insensitive, so "k\\gone" must remove values stored under "K\\Gone". It must also cover only the key itself and real descendants on a separator boundary, so a sibling like "Keep" is never caught.

The test should build "K\\Keep", "K\\Gone" and "K\\Gone\\Sub", each holding a DWORD value. It then deletes "k\\gone" in lowercase and checks that SubkeyNames of "K" lists only "Keep". After recreating "K\\Gone\\Sub", both the recreated key and its parent must have no value names, and the value under "K\\Keep" must still read back unchanged.